Several sources in the X11 screen-reading code, and their tests and helpers, are not laid out the way the project's formatter would lay them out. Long calls and signatures are wrapped by hand at odd points, and some include blocks put a standard header before the X11 one and out of order. Running the formatter on these files therefore produces changes, so a formatting check would fail and real edits come mixed with layout noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In this file, three places were wrapped by hand and do not match the formatter's output. One is the ReadStrips template signature. Another is the pair of Rect constructions in ReadRootPixels, where the last two static_cast<std::int32_t> arguments are each pushed onto their own line. The third is the ReadRootPixels call inside ReadScreenPixels. The logic is fine. The only problem is that reformatting rewraps these lines, so anyone who runs the formatter gets unrelated churn. The line width the formatter targets looks like about 100 columns, judging by how it fills lines.

I run the formatter over the file rather than rewrapping by hand. That is how the other sources get fixed too: the shared-memory strips constructor, the test helper's XCreateWindow and XCreateImage calls, and the argv table. The tests also get their headers reordered, so <ostream> sits with the other standard headers and <cstdlib> is in order. The mask-case table ends up with one field per line. That makes it longer, but it is what the formatter gives for this initializer shape. I accept that rather than adding off/on guards, because the point is a clean formatter run.

The risk is a semantic change slipping in, so I check that every token stays the same. In this file that means the casts, the argument order of Rect (left, top, right, bottom), the clipping expressions, the std::int64_t widening of monitor.Left and monitor.Top before adding x and y, and the Target passed as {bgrx, stride}. No new test is needed. The existing mask-conversion and palette-screen tests should pass unchanged, and a formatter dry run with a non-zero exit on changes is what should confirm these files stay formatted.